Indexing a large result made of ordinary prose is much slower than it should be. Short windows such as " the" are shared by thousands of places, so many keys become crowded and their N-grams go into the filter. That filter is rebuilt many times as the result grows, and the same N-grams are set again and again. Checks that ask the filter about absent N-grams also cost more than they need to. Indexing and checking should stay close to linear on word-heavy text, with exactly the same matches as today. The header comment on crowded keys should also be made clearer.

Today a key keeps its first `crowded` windows in the slots. Once it crowds up, later windows go through `add_to_crowd(t, key, pos, mask)`. That function looks the list up again with `crowd_of(key)`, pushes the position and calls `add_grams`. The N-grams pile up in `pending`, and `flush_grams` moves them into the filter. When `gram_count` passes `grams_per_block << gram_bits`, `grow_grams(t)` makes the filter twice as large and puts back the N-grams of every crowded key. On a big result that means many doublings, and each one re-adds everything collected so far. The total work is still bounded, but the constant is bad. On top of that, text of words repeats the same phrases, so `insert_pending` sets bits for N-grams it set moments ago and fetches a far-off block for each.

I want to fix both costs without changing what the filter answers. For sizing, `grow_grams` should take the number of N-grams to make room for, and always grow by at least twice. `flush_grams` can then estimate the final count. It scales the grams seen so far by how much of the arena is recorded against how much is indexed, halves that since fewer N-grams are new as text goes on, and caps it at a quarter of the arena's bytes. That needs a new member, `indexed_`, for how far into the arena windows have been inserted. I still need to find every place windows get inserted and advance it there. Division by zero is avoided by treating zero indexed bytes as one. The first filter is sized from `pending.size()`. Later growths take the larger of twice the current room and the projection.

For repeats, each table gets a `recent` array, indexed by the low bits of the gram key (`recent_grams` entries). An N-gram whose key already sits in its entry is dropped from pending, and the rest are compacted in place. The array starts zeroed, so a key of zero must never count as seen; otherwise a real zero key would be skipped on its first appearance. Dropping is only correct while every remembered key is really in the filter. `grow_grams` re-adds all crowded keys' N-grams, so a rebuild keeps that true. I still need to check that the first `grow_grams`, with an empty filter, also inserts whatever is pending before `recent` is relied on.

Passing the crowd vector into `add_to_crowd` avoids a second lookup. The caller has probably just found it to see whether the key is crowded. That signature change has to reach its callers. On the check side, `gram_in` should return on the first missing bit instead of OR-ing all eight words. Most asked-about N-grams are absent and fail early.

I considered a fixed large filter up front, but results vary too much in size. A projection from the indexed fraction adapts without wasting memory on small results.

Tests should pin down that checks find exactly the same runs as before on prose-heavy input. That covers inputs long enough to trigger several growths and repeated phrases that hit `recent`, since any false negative from the filter would drop a match. A key of value zero deserves a case if one can be forced. It is also worth asserting that the number of filter rebuilds for a large result stays small. The rewritten header comment should state the rule exactly: a run through a window starts at the window or at one of the s − 1 code points before it. The filter holds the N-grams of every window of a crowded key, the slots included. The walk ends at the first place a run goes through.